When `show_error` calls `wx.MessageBox` with a `style` keyword, it builds its own tuple of keyword names and keeps it in a function-local static. That means hand-written setup and an extra error check inside the error path. Other vectorcall sites likely need the same thing. Keyword-name tuples should come from one shared, cached source so call sites stay short and consistent.

Right now `show_error` builds a one-element tuple with `Py_BuildValue("(O)", interned("style"))`, stores it in a `static PyObject* const` that lives for the whole process, and throws `py::error_already_set` if it is null. It then passes that tuple as the kwnames of `PyObject_VectorcallMethod`. There is a subtle flaw here. The initializer here returns null rather than throwing, so the static keeps the null and the next call does not retry. That part does not work. And it is awkward, and each keyword call site would repeat the same dance. I'd rather pass `keyword_names("style")` straight into the call, with that helper owning the caching and error handling, probably keyed by name and built from `interned` strings.

The argv layout stays the same: `wx` in the offset slot, then `text` and `style`, with a positional count of 2 plus `PY_VECTORCALL_ARGUMENTS_OFFSET`. The helper has to return a borrowed tuple that stays alive for the process, and it has to throw on allocation failure. I still need to check that it exists alongside `interned` or add it there. A test should confirm that `MessageBox` still receives `style` as a keyword, and that repeated calls reuse the same tuple.